The long recorder tests do not follow the project's formatting style. Some lines run past the column limit, including the FindFrame call, the loop that fills the decimation inputs, and the ExpectContinuous call. Others are wrapped early, such as the kAllOf608 channel list, which fits on one line. Running the formatter on the file changes it, so a format check fails and later edits get mixed up with layout noise. The file should read exactly as the formatter produces it, with no change to what any test does. The related test helpers and the headless recorder source should be brought into line the same way.

Right now this test file mixes two layouts. The kAllOf608 vector, which holds the modules and channels arguments for every electrode of mode 16, is split across two lines even though it fits on one. In the triggered-records test, the call that finds where the first record starts, FindFrame with words[0], FirstValues(rec, 0, 8) and the kSeconds * kRate limit, is one long line past the limit. The decimation test has three more problems. The Record call is wrapped against the open parenthesis in a way the formatter would not choose. The loop that fills inputs from SimInputs keeps its body on the same line as the header, which pushes it too long. The ExpectContinuous call, with its two lambdas, hangs off the first argument.

The cause is probably that these lines were wrapped by hand or with different formatter settings than the project now uses. Nothing here is a logic problem. The helpers header has the same drift, in the FindFrame declaration and the printf in ReportRun. So do the run tests, in the refusal case table and the Rec call, and the headless recorder, in DescriptionHeader and the progress and summary fprintf calls.

I want the formatter to produce the layout rather than me choosing line breaks by hand. That way the result is stable: running the formatter again changes nothing, and a check in the build agrees with the file. The alternative is to relax the formatter config until these lines pass. That would spread the inconsistency to every other file, so I will not do it. I also will not rename anything or reorder arguments while I am here. The only edits should be whitespace and line breaks, so that the change is easy to review as behaviour-neutral.

There are a few spots where a layout change could look like it alters meaning, so I will check each one. The SimInputs loop without braces moves its body to the next line, but it is still a single statement under the for. The ExpectContinuous argument is a brace-initialised pair of a per-channel lambda and a status lambda. Re-indenting it must keep both lambdas in the same order, each indexing with skip + k and skip * kFactor + k. The Args list for the decimation run must keep "--decimate" directly followed by "512", and the four kAllOf608 entries in order. Long format strings in the other files are split only at argument boundaries, never inside the literal, so the printed text stays the same.

No new test is needed. I should rebuild and run the long recorder tests and the run tests to confirm they still compile and behave as before. Then I should run the formatter in check mode over the touched files and confirm it reports nothing, so the formatting stays in place.